The consumerMatch benchmark times one single pass and prints that one number for nanoseconds per match and matches per second. On a shared machine a single timing is at the mercy of whatever else runs at that moment, so two runs of the benchmark can disagree a lot and nobody can tell noise from a real change. I want it to repeat the measurement several times, report a central figure with the spread (min–max) next to it, and let me choose the number of repetitions with --runs N on the command line, as the other benchmarks now allow.

Today main loads sixteen plug-ins through the real loader, builds the event mix, and runs kRounds passes over every event and every plug-in once. It takes one steady_clock interval around the whole thing. From that it prints total calls, elapsed seconds, ns per call, millions of calls per second and the matched percentage. With one sample there is no way to see how noisy the figure is.

The other benchmarks (the XML parser comparison, the IPC round trips and the security helpers) are moving from best-of-N to median-with-min-max through a shared bench_figures.h. That header provides takeRunsOption, figureOf and figureText. I use the same pieces here so the output reads alike across the benchmarks. Median rather than best is the point: best-of hides how unstable a run was and rewards lucky spells, while median plus range shows both the typical figure and the noise. There is only one contender here, so there is no interleaving to arrange and no ratio to print. I just repeat the timed loop runs times.

Inside each run I reset matches and take a fresh start and stop. I push ns per call and M calls per second into two vectors and summarize each with figureOf. I compute the two quantities per run and take the median of each, rather than inverting one median, so the min-max on each column is exact for that column. calls is the same every run, so I hoist it above the loop and print it once as "calls per run". The matched percentage comes from the last run's count. That is fine because the match results do not depend on timing, so every run gives the same count. I pass argc and argv to takeRunsOption first. It probably strips --runs, but that needs a look in the helper. This program takes no other arguments anyway.

There is no unit test for a benchmark. To check it, I should run it with the default and with --runs 1. The printed run count should match, and with one run min and max should equal the median. I also need to update the header comment with the usage line and the default of 5 runs.